When the player is given several flights at once, there is no key that moves to the next flight, and the key line at the bottom of the display never mentions one. Several-flight playback needs a key to step through the flights. The key line should name it, but only when several flights are loaded.

Today this header declares the PlayerAction enum, ActionOfKey, PlayerKeyCodes, a single constant PlayerKeyLine that the HUD prints, and ApplyAction, which handles only the clock's seeks and steps. I need a new action and a binding for it; 'n' fits the other single-letter keys. The action is not a clock operation, so ApplyAction has to list it next to the display and plot actions that fall through and do nothing. The session handles the action itself.

For the key line, I can't simply add "n flight" to PlayerKeyLine, because a single flight would then advertise a key that does nothing. I'll keep two constant lines, plus a small accessor that returns whichever line is current and a call that switches to the several-flights line. The session makes that call once it knows it has at least two flights. The HUD then reads the accessor wherever it used PlayerKeyLine: at construction, in ShowKeyLine, and in LayoutHud's fit-to-width calculation, since the longer line has to shrink correctly. The switch can happen after the HUD is built, since ShowKeyLine and LayoutHud read the accessor each time they run.

Tests should check that 'n' maps to NextFlight and appears among PlayerKeyCodes. They should check that ApplyAction leaves the clock unchanged for NextFlight. And they should check that ShownKeyLine returns PlayerKeyLine until ShowFlightSelectionKey is called, and the longer line after.